The checker that looks at a command template containing "{files}" misses several places where a file name is read a second time. An array subscript, a substring offset or length, zsh padding flags and zsh's "$a[i]" all evaluate their text as arithmetic, and none of them is reported. Here-strings and here-documents that receive the name are not recorded either. For each word, the checker also cannot tell whether the name stands alone or is joined to other text. These cases should be reported so that later checks can judge where each name ends up.

Right now the reader keeps one fact per word: carriesData. readParameter sets it for any "${...}" whose body does not start with '#'. "$name", "$1", backquotes and "$(...)" set it directly, just before calling takeRaw. Single quotes set it if the text contains the placeholder. A here-document line goes through readExpandingText, but the result is thrown away. The target of a here-string only matters when the redirection writes. So a template like "echo ${a[$f]}" gets no arithmetic evaluation, even though the subscript is arithmetic and a value like "x[$(...)]" would run the command. The same gap exists for "${x:$n}", "${(l:$n:)x}" and zsh's "$a[$i]".

The later checks that decide where a name lands need more than a yes/no. They need to know whether the word holds the placeholder itself (holdsPlaceholder), how many expansions in it may carry a name (dataParts), and what literal text surrounds them with quotes removed (glue). For "echo {files}", glue is "echo ". To avoid sprinkling these updates across every branch, I'll replace the bare takeRaw calls with two helpers. takeData is for expansions that may carry a name. takeGlue is for those that cannot, such as "$((…))", "$[…]", "$#", "$?" and "${#x}". Each expansion is then classified in exactly one place. Placeholder handling moves into takePlaceholder. The ANSI-C reader now also uses it, so it consumes the placeholder whole instead of copying it character by character. Escapes and plain characters get appended to glue as they are read.

For subscripts I parse the body of "${...}" by hand rather than with one regex, because brackets nest. readSubscripts works through the body in order. It first checks optional "(flags)" and flags them if they contain '$'. It then skips a leading '#' or '!', reads a name or one special parameter, and finds the matching ']' with a depth count in closingBracket. A subscript of "@" or "*" is ignored. Anything else counts only if readsAValue finds '$', '`' or a name-start character, since a bare number reads nothing. After that, a ':' not followed by one of "-=?+" is a substring or zsh modifier. Its text, without the trailing '}', is checked the same way, so "${x:-$y}" stays unflagged. readZshSubscript runs after "$name" and applies the same bracket test.

There are edge cases to handle. An unclosed '[' must not index past the end: a negative end falls back to the rest of the text. "${#a[$i]}" is still glue for the word, but its subscript is still checked. A backslash-newline adds nothing to glue. Several placeholders inside one single-quoted stretch are counted with count(), and all of them are stripped from glue. readExpandingText now returns whether a here-document line carries data. Each delimiter is added to dataInputs once, as "<<" plus the delimiter. A here-string whose target carries data adds "<<<".

Some things move outward. The reserved-word list and the assignment regex sit privately in the command walker in another file. Name-placement code will need them too, so I'm moving them here as isReservedWord and isAssignment. isReservedWord now also requires the word to be static. The walker then calls these instead, and it gains a check for array-list elements like "[$f]=x". I'm also adding "for" to startsCommand's reserved list, so a command that so far holds only reserved words including "for" still counts as at a command start. The header needs the new ShellWord fields and ShellScript::dataInputs.

Tests should pin down several things. "${a[$f]}", "${x:$n}", "${(l:$n:)x}" and "$a[$i]" each add an arithmetic evaluation. "${a[@]}", "${a[1]}" and "${x:-$y}" do not. "<<< {files}" records "<<<". A here-document mentioning "{files}" on two lines records "<<END" once. In "echo {files}", glue is "echo " and dataParts is 1. "${#x}" leaves carriesData false.